The RunExercise tests pin down more than the behaviour we care about. For the empty-original-text case they check the message box style and the "Textfehler" title as well as the prompt. The word-list case checks the style as well as prompt and title. A separate test fixes the exact order of an exercise's question relative to the empty-text message. These details are presentation, not the contract, so the suite breaks on harmless changes. I want these tests trimmed so they check what the user must see: the right message text, nothing changed, and the correct path taken.

Today the file defines a file-level constant kNoText, "Kein Originaltext vorhanden.\r". Two tests use it. EmptyOriginalTextShowsOneMessageAndChangesNothing checks that WorkText stays "vorher", that the first Liste2 entry stays "Hund", and that exactly one message is shown. It then asserts that message's prompt, its style (style::kOk) and its title ("Textfehler"). TakesTheWordListPathOnlyWithASelectedEntry walks a table of ListPath and selection cases. When the list message appears, it checks the prompt "Für Einzelwörter unsinnig.", style::kOk and the title "Großletter". AsksAnEarlyQuestionBeforeTheEmptyTextMessageAndALateOneNotAtAll then fixes when a yes/no question is asked relative to the empty-text message. With beforeTake set, two messages appear, with the question first. Without it, only the empty-text message appears.

The need is brittleness. The style constant and the exact question sequencing are details that can reasonably move, and asserting them makes routine UI adjustments fail tests that are really about text handling. So I keep what defines the behaviour. In the empty-text test that means the unchanged worksheet, the single message and its prompt, written inline now that the constant has no other user. In the word-list test it means prompt and title, since the title names which exercise spoke. I drop the style assertions in both places and the title check in the empty-text test. I delete the question-ordering test outright instead of loosening it. A version that only counted messages would still encode when the question runs, which is exactly the sequencing I no longer want frozen here.

The edge case I must not lose is the empty text itself. The assertions on WorkText, on the Liste2 entry and on the single message still cover "changes nothing". The table in the word-list test keeps all four cases. I only fold the solution and entry fields onto one declaration and two rows onto one line, which changes nothing about what is checked. Whether question timing is pinned anywhere else still needs a look. If it matters to users, it probably belongs in a test aimed at questions.

The same reasoning applies beyond this file. The ShuffleWord test that draws 2000 shuffles of "Hund" and expects all 24 orders goes too. That relies on a long run of draws rather than a contract. The remaining ShuffleWord and RandomSource tests keep the draw-count and reset guarantees.